Wavefunction evaluation can only run as one evaluation at a time on the worker thread. The kernel's per-call scratch lives inside the same structure as its copy of the records, so no other thread can evaluate at the same time. Each call also treats every primitive alike, however far its centre is from the point, which wastes time on large systems. Several threads should be able to evaluate at once, each with its own evaluator, without disturbing the worker's job. Primitives too far away to matter should be skipped, with an unscreened evaluation kept available to check the screened results against.

Today CKernelLayout holds both the kernel's copies of the records and its per-call scratch: m_pairExp, m_primExp, m_active and m_mo. Every call writes into the layout. That is fine for a single worker evaluating without a lock, but it rules out any second thread sharing the layout. The kernel computes one exponential per distinct pair. From level 2 it contracts only over primitives whose exponential did not underflow to 0, so a far primitive is still fully evaluated before it drops out.

My plan is to make the layout read-only once it is filled and to move the scratch into the wavefunction. The new members are m_kernelMO, m_kernelPairExp, m_kernelArgs, m_kernelKeptPairs, m_kernelKept and m_nKernelKept, and OwnScratch() hands them to the kernel as a CKernelScratch. Other threads then supply scratch of their own and only read the records and the layout. Filling the layout still writes to it, so it has to happen before any such thread starts. That is why I expose PrepareEvaluation. It fills the layout lazily and returns false when there are no records, no working memory, or records that do not fit the allocated counts.

For screening, each pair gets a cut distance per level, taken from CKernelLayout::kScreenTolerance. A sixth entry in m_pairCut2 holds the unscreened cut. Pairs are sorted by exponent within a nucleus, so the kept pairs form a prefix. m_bScreening defaults to true; turning it off gives the dense evaluation to compare against. The components the kernel writes depend on the level, so I add m_nLastLevel to record the level the arrays hold; the cache check then probably has to compare against it. AllocWorkingMemory and FreeWorkingMemory have to allocate and release the new scratch. The slot count is primitives plus eight per nucleus plus a zero group, and it needs the same overflow guard the coefficients have.

Tests should check three things. Screened and dense results should agree to within the tolerance at near and far points and at every level. An evaluator running on another thread after PrepareEvaluation should match the worker's results. A change of level should not reuse stale cached arrays.